The animated-cursor builder and the animated-cursor viewer both turn .ani bytes into pointer frames, and each does it its own way. The same goes for the path-to-folder helper, which the builder, the viewer and the main window each define separately. These pieces should be shared so the dialogs cannot drift apart in behaviour or in error wording. Also, form_widgets.h is included ahead of some dialogs' own headers, and it should sit with the other project includes.

Right now createAndTest in the builder dialog calls decodeAni, then runs pointerFrames when a cursor comes back. It then picks its own reason text: either the decoder's error or "a frame is not a picture". The viewer's readAnimatedPointer repeats the decode with its own messages. Both files also carry an identical folderOf, and the main window has folderOf plus bytesOf. I'm moving the decode-then-convert step into pointer_frames as animatedPointerFrames. It takes a byte span and a QString out-parameter for the reason. It returns an empty list with the decoder error when decoding fails, and it returns the frames with "a frame is not a picture" when none can be shown.

Callers then just test isEmpty. The builder's message stays "was written, but it cannot be shown as a pointer (%2)" with the same two reasons. The viewer collapses to one message, "not an animated cursor Quillet can read: %1". That changes its wording for the empty-frames case, and I accept that because it is now consistent. folderOf and bytesOf should come from a shared ui/io/file_names.h, which still needs a look to confirm it declares both. While touching includes, I'm putting each .cpp's own header first. A test should pin down both reason strings: a malformed file gives the decoder error, and a decodable cursor with no usable frames gives the picture reason along with an empty list.